The chunked copy loop appears twice in this file, once in the routine that extracts an archive entry to disk and once in the routine that packs a file into the archive. The two copies already differ in small ways, and any fix to reading, writing or stopping early has to be made in both places. I want a single copy loop that both routines share. Extraction must still be able to stop mid-stream when an entry outgrows its declared size or the overall budget. Every error message either routine reports today must stay exactly the same.

At present, `writeEntry` and `packItem` each allocate a `kChunkSize` buffer and loop over the same steps. They read from `in`, treat a negative count as a read failure and zero as the end, and write the chunk to `out`, failing if fewer bytes were written than read. The only real difference is what happens around the write. `writeEntry` adds the chunk to `written` and checks it against the entry's declared size and the remaining budget before anything reaches disk. `packItem` just adds the chunk to `total`. Each reports failures in its own words: "damaged" or "could not be written" for extraction, "could not be read" or "The archive could not be written." for packing.

I plan to move the loop into one file-local helper. It takes the input device, the output device, and a callback that is given each chunk's size before the write and may refuse it. The helper returns a small enum saying how the copy ended: finished, read failed, write failed, or refused by the callback. A bool is not enough, because each caller maps read and write failures to different messages and needs to tell them apart. I considered passing the error strings into the helper instead. I prefer the enum because the helper then knows nothing about entry names or wording, and both callers keep their messages right where they are now.

The refusal case needs care. In `writeEntry`, the size and budget checks already set `*error` themselves inside the callback before returning false. So after the copy, the caller must fill in `*error` only for read and write failures, and simply return false on refusal so the callback's message stands. The check still runs before the write, as it does today, so an oversized entry still stops before the offending chunk is written. `packItem` never refuses, so its callback only adds to `total` and returns true.

One ordering detail changes in `packItem`. `total` is now increased before the write instead of after it. If the write fails, the function returns false anyway, so the inflated count is never used. After a normal finish, `total` is the same as before. In `writeEntry`, `written` is already counted before the write, so nothing changes there. The code that runs once the copy ends is untouched in both routines: `in.close()`, the zip error check and the `written != info.uncompressedSize` comparison in one, and `out.close()` and its `ZIP_OK` check in the other.

The callback is a `std::function<bool(qint64)>`. I still need to check that `<functional>` is included in this file rather than relying on it arriving through a Qt header. The helper belongs above `writeEntry` so both callers can see it. I am not aware of other copy loops in this file that should use it, but that is worth a quick search.

Tests should pin down that behaviour stays the same. A normal pack-then-extract round trip must reproduce the file contents. An entry that inflates past its declared size must fail with the "damaged" message. An archive whose entries together exceed the budget must fail with "The archive unpacks to more data than allowed." A truncated or corrupt entry must still report "damaged". An unreadable source file during packing must report "could not be read" with the item's name.